talvori-datos can grade a set of exam files with `califica`, but it has no way to run an item analysis over the same exams. I want an `analiza` command, with an optional `--html` report. It should take the same program folder, the same optional list of exam files (falling back to every .dat in the results folder) and the same `--utf8` switch. It should read settings and exam sheets exactly as `califica` does. Both commands should reject bad arguments and report missing settings or folders the same way. `califica` must keep working and printing exactly what it prints today.

Today `ComandoCalifica` does everything itself. `LeeArgumentos` splits the arguments into a program folder, a list of exam paths and the `--utf8` switch, and returns nothing for any other `--` option or when no program folder is given. `LeeAjustes` checks that `vardeks1.exf` exists, reads the settings with `SoloLeeIni` and computes the institution's folders with `CalculaCarpetas`. When no exams are named, `ExamenesDeResultados` lists the `.dat` files of the results folder in name order. Inside `CalificaExamen`, a `TPermuta` is set up with the key, option count, rigid options and versions, and then `LeeExamen` is called. Only the record and carrera lookups and the final CSV line building are specific to grading.

The new `analiza` command needs every one of those steps unchanged. A second copy of them in its own file would let the two commands drift apart on argument rules, error wording or which files count as exams. So I'm moving the shared parts into a tools module that both commands include. `LeePedidoExamenes` parses the arguments. `PreparaLectura` resolves the settings and the exam list, or writes the error and fails. `LeeHojaExamen` builds and reads the sheet and throws the same `ErrorTalvori`, "no es un archivo de examen que se pueda leer", when reading fails. `CalificaExamen` then shrinks to one call for the sheet plus its own record and carrera lookup.

`analiza` also accepts `--html INFORME.html`, which `califica` must still reject. The plain `--` check that rejects unknown options would refuse it. I'd rather not give `califica` a flag it ignores. So the parser takes an optional out-pointer for the report path: `califica` passes none, keeping today's rule that any `--` option other than `--utf8` is a usage error, and `analiza` passes one. The usage text for `califica` stays word for word.

There are a few subtleties in the move. `PreparaLectura` consumes the request by value, so I read `utf8` into a local before the `std::move`; touching `pedido->utf8` afterwards would read a moved-from object. The `try`/`catch` around settings loading that turned an `ErrorTalvori` into a `talvori-datos:` message and `SalidaError` has to live inside `PreparaLectura` now, or a bad settings file would escape as an exception. `ParaMostrar` is still used in the per-exam failure message, so it probably needs to be declared in the shared header. The includes for `SoloLeeIni`, `PreparaCarpetas`, `<algorithm>` and `<optional>` leave this file. I still need to check that `DatosExamen.h` and `TConfiguracion.h` are needed for the lookups that remain.

Beyond this file, the build has to list the new module and the `analiza` command. The command dispatcher needs to route `analiza`. The analysis core gets its own tests and a fuzz pass that feeds the same sheet twice. I'll make sure the missing-settings and missing-results-folder messages still start with `talvori-datos:` and mention the displayed path as before.

Tests should pin down that `califica` output is byte-for-byte the same: header, one line per exam, and a failure message per unreadable exam, with a nonzero exit when any exam fails. The parser rules need their own checks. A missing program folder and an unknown `--` option give the usage exit. `--html` is refused by `califica` and needs a path after it in `analiza`. Exams given on the command line are used as given, and the folder fallback stays in name order and matches the `.dat` extension without regard to case.